Opening a VCD image by its .bin file does nothing today: only the .cue path is accepted. A .bin that has a cue sheet beside it should open and play the same as that sheet, keeping any "#track=N". A lone .bin should stay refused.

Right now isCueSheetPath only answers yes or no. It splits off the track part, requires a track above zero and a ".cue" ending in any case, and checks that the file exists. Callers then pass the original path to openImageTrack. A "NAME.bin" therefore never qualifies, because its tracks can only be found through the cue sheet that sits next to it.

A boolean is not enough, since the reader has to open the sheet rather than the path it was given. So I will return the sheet path instead, with the "#track=N" suffix carried over, and an empty string when there is no sheet. For ".bin" in any case, I look for the stem plus ".cue" and then ".CUE". Those are the only two spellings I try. canOpen and openReader in the module need to switch to this function, and the header comment needs updating to match. The test should cover bin and bin#track=1 opening beside the fixture sheet, and a copy of the bin alone in a fresh directory being refused.